Some server answers that cannot produce the requested file still end the download as a success. Examples are a 304 when there is no earlier copy, a 206 that does not continue the partial file (it starts from byte 0 or has no Content-Range), and a redirection that is not followed, such as one to a local file or from HTTPS to HTTP. The caller then has no file, or has a corrupted one. Every such answer should fail with a readable error and leave no target file, and the next attempt should still produce the complete, correct file.

Today several paths report success without a correct file. When a 304 arrives, completeFile removes the part file and returns true without checking that an earlier complete copy exists. When a 206 arrives on a non-sequential output, the header handler sets m_offset to the current output size and appends the body. It never checks what range the server actually sent. So a 206 starting at byte 0, or one with no Content-Range at all, gets appended onto an existing part and corrupts it. acceptRedirection resolves any Location and only refuses the HTTPS-to-HTTP case. A file URL is therefore not singled out. The existing redirections test even requires that an unfollowed redirection ends without error, and the HTTPS-to-HTTP test checks the 302 status, that the plain server got no request and the missing target, but not the error flag.

The rule I want is simple: an answer that cannot complete the file is a failure. For 304, completeFile should fail with a message when the target does not exist, and it should leave the part file in place. For 206, I'll parse the first byte of the Content-Range and require it to equal the part file's size before resuming. Otherwise the handler records a mismatch and returns without writing. A helper that returns -1 when the header is missing or malformed covers both the restart-from-zero and missing-header rows with one comparison, because an output size is never negative. For redirections, I'll refuse any scheme other than http or https before the existing HTTPS-to-HTTP check.

I could try to recover silently instead, for example by truncating the part on a mismatched 206 and taking the body as a fresh download. I prefer failing. It keeps the header handler from guessing what the server meant, and it makes sure a caller never gets an unexpected body written in place of the file. The retry then starts from a clean decision.

Edge cases matter. The 304 row runs with no part file at all. The 206 rows need a real part of 1000 bytes, created by letting the server close the connection after that many bytes. The test should confirm the part has exactly that size before the bad answer arrives. A LastError must be set in each failure, not just the error flag. The mismatch flag probably has to reach the finishing code so that the reply ends as an error; that path still needs a look. While in this area I'm also widening the stored state size to qint64, since files may exceed 2 GiB and toInt would overflow.

The tests should pin down four things for each bad answer: the transfer finishes, it reports an error, LastError is non-empty, and the target file is absent. After the server returns to normal responses, the next get must succeed and the target must equal the full 5000 bytes. The existing redirections test changes so that the error flag equals not-reached, and the HTTPS-to-HTTP test now also asserts an error.